The settings overlay stretches its one card downward to fit the MPE and tuning controls under the API key entry. That makes the card oversized and crams the Keys controls in. The Keys controls should get their own card, styled like the settings card and placed just below it. Clicks on that card must not dismiss the overlay.

Right now OverlayCard keeps a `height` member that starts at `cardHeight`, plus a protected `setCardHeight`. SettingsOverlay calls it in its constructor to add `KeysSettings::preferredHeight`, and then lays the keys component out inside the card at an offset of 216. cardOrigin, cardBounds and paint all use that variable height. Only SettingsOverlay needs this, and it makes the base card's geometry depend on a subclass. I want the opposite: the settings card stays at the fixed 440×230, and KeysSettings paints its own rounded card in the same colours. I'll drop `height` and `setCardHeight`, have the base class use `cardHeight` everywhere, and in resized place keys at `cardHeight + 12` below the card, at full `cardWidth`.

Since keys now covers its whole card, a click on it hits the component rather than the scrim, so the overlay stays open. The doc comments on SettingsOverlay and KeysSettings need updating to match. A test should check that the keys top sits at `cardBounds().getBottom() + 12`, fits within the editor, is what getComponentAt returns at its centre, and paints card colour near its bottom.